The AHRS streaming load benchmark can only measure the AHRS data page on its own. In the application the user usually moves on to the instrument panel, while the AHRS page stays behind it. That case is never measured. The benchmark also counts frames as they are emitted, not as a page actually handles them. It says nothing about how often the plots or the attitude and compass dials repaint. I want to be able to pick which page is in front, and to get frames handled plus plot and dial repaint rates. That way the throttling and hidden-page behaviour can be checked under load.

Today the benchmark builds a lone AHRSDataWidget, resizes it, shows it, and counts frames with a lambda on SignalSendMessageToPage. That lambda has no context object, so the count follows the manager's emission and says nothing about the page receiving the message. The arguments are just seconds and rate. The report covers frames, CPU share of one core, and RSS/peak memory.

The missing scenario is the one that matters most for load. The AHRS page sits hidden in a stack while the instrument panel is current. The plot panel header says replots are only noted while the page is hidden and done on show, and that plots refresh at up to 50 times a second. The instrument tests now expect the dials to be held back to at most 33 changes a second. None of that shows up in a benchmark that has a single visible page and counts no paints. So I add an optional third argument, page, taking "ahrs" or "instrument". Anything else prints a short usage line to stderr and exits with 2. The default "ahrs" keeps existing invocations meaning the same thing.

For the layout I put both pages into one QStackedWidget. The AHRS page is always added first. For "instrument" the InstrumentWidget is added and made current, matching the program's stack. Resize and show move to the stack. I keep a QWidget pointer to whichever page is in front. The frames connection then gets that page as its context object, so the count runs on the GUI thread in the same delivery order as the page's own slot. The counter becomes a std::atomic<long> with relaxed increments. That is cheap, and it removes any doubt about where the read happens.

To measure repaints, QCustomPlot gives me afterReplot. I connect it for every plot found under the AHRS page and report the rate as "3 plots". In the instrument case this should fall to about zero while the page is hidden, which is the check I want. The dials have no such signal, so I write a small event filter that counts QEvent::Paint and passes the event on untouched. I install it on the QADI and QCompass that findChild returns from the panel, only when the panel exists. This assumes each exists exactly once in InstrumentWidget, which I should confirm. If either is missing, findChild returns null and the benchmark would crash at startup.

All three counters are snapshotted at tick 0, together with the CPU baseline. The reported rates then exclude startup painting and cover the same elapsed window as the CPU figure. The final report names the page and prints frames handled with a per-second rate. It prints the replot rate every time and the dial and compass rates only for the instrument page, then memory as before. The per-tick progress line just reads the atomic. The header comment needs the new usage and a description of both page modes.

There is nothing to unit-test here, since this is a manual load tool. Running it for both pages should show frames handled close to the streaming rate. The AHRS page's replots should stay at or under 50 a second per plot when it is shown and near zero when hidden. Dial repaints should stay at or under roughly 33 a second. Those numbers are what the throttling work in the page code is meant to guarantee.